The game end-to-end test runs on the real SDL back end, so its sound opens an actual audio device. On a machine without a sound device, such as a headless test host, the test can fail. It should run there too. Anyone who chooses a specific audio driver on purpose should keep their choice.

The GameEndToEndTest constructor replaces the fixture's headless back ends with the real ones by calling platform::sdl::InstallBackend(). With that, audio goes through whatever driver SDL picks by default, and that probably fails or misbehaves where no sound hardware or server is present. The test is about game flow on the real platform code, not about sound output. Routing audio to SDL's dummy driver keeps the real code path and needs no device. I set SDL_AUDIODRIVER to "dummy" in the environment before InstallBackend runs, and I pass 0 as the overwrite argument so a value the caller already set is left alone. This needs <cstdlib> for setenv. I would rather not fall back to a headless audio back end, because that would stop exercising the real SDL one.

setenv is POSIX. If the test has to build on Windows, that still needs a look. The variable stays set for the rest of the process, which is probably harmless for later tests. A test should check that the end-to-end run passes on a machine with no audio device and that an audio driver given on purpose is not replaced.